The program now picks a spectrum kernel and runs a pass over several threads. Both choices are made lazily, after the screen and printer spool may already be open. A bad KALIDOR_SPECTRUM_KERNEL setting should stop the run before any output is produced. The thread count from the options should apply to every run, batch runs included.

Right now main parses the options and then goes straight to the batch path or to InitGraphicsLayer and OpenPrinterSpool. Nothing in between settles which spectrum kernel is used or how many threads a pass takes. If the kernel is first resolved deep inside the first spectrum pass, a KALIDOR_SPECTRUM_KERNEL value that names no kernel would end the run after the screen is up and the spool is open. A batch run could also start before the thread setting reaches the spectrum code. So I call SetSpectrumThreads(Options.threads) and then ActiveSpectrumKernel() right after option parsing. That is ahead of RunBatch, so batch and interactive runs both get the same early check.

I could do this inside InitGraphicsLayer or inside RunBatch, but that puts the check in two places and ties it to output setup. I include fastspectrum.h and fastspectrumthreads.h here. I also retitle the old "before any output" comment, since graphics and spool now come second. A test should confirm that an unknown kernel name ends the run before any screen or spool output appears. It should also confirm that the thread count from the options is applied in batch mode.